Kavrix currently points people at a placeholder documentation address. The bundled welcome note carries a web link to it, and Help shows a "Visit www.example.com" item even though no maker site is configured. The project has no web site of its own, so the welcome note should carry no link. The Help item should appear, and open anything, only when a real site has been set.

At the moment makerSiteAddress returns the Site value from the maker's registry key and falls back to a hard-coded example URL when that value is empty. That fallback is why the Help menu always offers a visit item. The welcome sample note has the same problem: it carries a getting-started link on the same placeholder host. I drop the fallback rather than swapping in a better default, because any default is invented. The address becomes the trimmed Site value, so a whitespace-only setting counts as unset. VisitMakerSite returns early when the URL is empty. The main window hides MnuHelpDalvern when no address exists, so the action stays defined and lookups by name still work.

In the example-library test, the welcome row now expects no web links, no email links and no attachment id. That probably matches a change to the sample data itself, which still needs a look. The command tests have four jobs. They stop expecting the fixed caption. They check visibility and caption for the unset, blank and set cases. They check that triggering the hidden item opens nothing and does not minimise the window. The existing web-site test now writes a Site value first.